Many update tests repeat the same setup and ending checks by hand. The setup gives a drive a model letter, a matching "<letter>361" package, starts, and sets a layout. The ending checks cover a lone failure message, its box style, the close box and program end. Some tests check only part of the ending, so a failure box with the wrong title, icon or buttons can slip through unnoticed. Every failure test should check the full ending the same way.

The UpdateTest fixture has Start, SetLayout, SetModel, SetVersionText and ExpectProgramEnded, but no single step for "start this model with this layout". No single check covers "a failure ended properly" either. FamilyTest has its own Prepare and ExpectEndedWith that do both. ClosingFailureTest, SequenceTest and several standalone tests repeat the same lines by hand. Some of them, such as the EndlessStop and DriveWait tests, compare MessageTexts and the close box but never look at LastBox's title, icon or buttons. So those tests are weaker than the family ones without anyone meaning them to be.

I'll move both helpers onto UpdateTest: StartModel(letter, layout, flash_size) and ExpectFailureEnding(message). The flash size is a parameter because SequenceTest passes its own size. Putting the helpers on the fixture, rather than copying FamilyTest's members into each suite, keeps one definition of a failure's ending. The message parameter is a std::string, so both const char* texts and app::texts constants pass in. Faults added through config before StartModel still apply. Faults added after it, as in the E-drive test, have to go through emulator->AddFault instead. Each converted test should now also pin down the box title (none), the icon (None) and the buttons (Ok).